Leaf codeelements (the per-component colour elements and the single-pixel fallback elements) come from the same store allocation path as interior elements. The store needs to know which allocations are leaves so that it can handle them differently. Leaf elements should be marked as such when they are created, and nothing else about element creation should change.

Right now newElement(mask) always calls store_.allocate(), fills in the mask, zeroes childCount and returns the index. Two call sites build terminal elements. The component loop creates one element per comps.masks[i] and sets its colour with V::meanOfPixels. The fallback loop creates an element for each of the seven bits not yet in assigned; the comment there notes it throws on a full store. Neither kind of element gets children at these sites. The store probably wants to place or account for leaves separately, so the allocation has to say which kind it is. I'm adding a defaulted bool leaf parameter to newElement that picks store_.allocateLeaf() over allocate(). A default of false keeps every other caller as it is, which is less churn than a separate newLeaf helper that would duplicate the field initialisation.

allocateLeaf has to exist on the store type, and it should keep the same failure behaviour as allocate: throw when full and work with commit(). I need to check that the full-store case in the fallback loop still throws. A test should build a tree and check that the colour elements and single-pixel elements come through the leaf path, that interior elements don't, and that the tree's contents are unchanged.